In the language window, labels that have no size in their window table and use a bold font get clipped: they are sized to their text as if it were in the default font. Unsized controls should fit their whole caption in the font they actually display with.

Right now MakeControl calls adjustSize on a new QLabel when its table rect has a zero width or height. That happens while the label is still being created. Probably its font, such as the bold used for lblSelectLang and lblCurLangCapt in kFrmLangSpec, is applied later in BuildWindow, so the size is measured in the wrong font and the bold text spills past the edge. I still need to confirm where the font is set. The fix is to size the widget at its placement point in BuildWindow. That is the branch that already handles controls without a full size: when width and height are not both positive, it moves the widget instead of calling setGeometry. I need the font to be set before this branch runs.

Calling adjustSize there, right before move, keeps the position from the table and sizes the widget in its own font. This now applies to every unsized control, not only labels. That seems right, but other control kinds in that branch need checking so nothing shrinks by surprise. A test should build the kFrmLangSpec window and check that each unsized label is bold. It should also check that the label is at least as wide as QFontMetrics of its own font reports for its caption.